The calls to TKeyChangeThread::Splice and the fade expression in the key-change code are wrapped unevenly, and the wrapping differs between the single-threaded whole-file path and the threaded path. Rewrap them to match the project's formatting width, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

In TKeyChangeWholeFile::Splice the loop calls TKeyChangeThread::Splice with the arguments split after the function name and continued on an indented line. That style does not match how the formatter breaks calls at the project's line limit. The other file has the same kind of drift: the crossfade lambda and the Splice call in Execute are split across lines even though they fit on one line at the wider limit. These are probably the result of an older, narrower column setting.

This is purely a reformat, so I keep every argument, its order and the surrounding loop exactly as they are. Here I keep the first arguments on the call line and align the continuation with the opening parenthesis, the way the formatter breaks a call that still does not fit. Hand-tuning one spot instead would just be undone by the next formatter run. No test needs to change. The existing splicing tests should still pass unchanged, because the computed steps, Consumed and Produced, are the same.